The idle snapshot of a game's install directory can freeze the window. When a game is unknown, changed, or its cached digests are invalidated, the look checks and hashes every file on the calling thread, and that is often the window's thread. For a large game this takes a long time. The window should only ever pay for a small look. Anything larger should happen in the background, while the window shows how much has been verified so far. Installers that change the game's files need a way to keep any background look out of their way.

Today `scan` takes the memo out under the mutex and releases it. If the watcher has a complete list of changes, it re-looks the entries named in that list, plus those that cannot be watched by name. Otherwise it calls `full_look`, which runs `look_at` sequentially over every manifest entry on whatever thread called it. Callers that overlap each take a full look of their own. Nothing bounds the work, so a window refresh after a clear of the digest cache, or on a fresh start, hashes gigabytes inline. The digest record on disk is probably not consulted either, so after a restart every file needs hashing again.

I want the caller to say how much it may afford. `ScanWait::Whole` does the whole look as before, now with up to `kHashWorkers` files hashed at once. `ScanWait::Bounded` is for the window. It may do the look itself only within limits. For a full look, the record must be loaded already or be no larger than `kBoundedRecordBytes`, and the entries whose metadata says `NeedsHash` must add up to no more than `kBoundedHashBytes`. For a partial look, only that hash budget applies. In both cases the number of files or changed entries must not exceed `kBoundedLooks`. Anything beyond the limits becomes a `Job` spawned detached on `TaskRuntime`. The bounded scan then answers at once, with the last result if the subject is the same, or with `Verifying`, total bytes, the bytes found usable so far and, once read, the marker version. I considered always scanning in the background, but small incremental looks are cheap and should stay synchronous and exact.

The old overlap behaviour, where every caller takes its own look, does not fit a shared background job. I replace it with a `busy_` flag and a condition variable. Whole callers wait their turn. Bounded callers return what is known instead of waiting. A finished job's memo is adopted on the next scan, but only when no one is busy, so it cannot overwrite a newer memo.

There are several edge cases. If a bounded scan takes the watcher's changes and then finds them too costly to look at, those changes are lost. That memo must therefore never be current again, so I reset its watcher before putting it back. A job for a different directory or manifest stops the running one. The stop reaches `check_entry` through a `StopCheck`, and an `Interrupted` entry makes `look_at_everything` return no memo. If spawning fails, the scan still answers with what it knows. The destructor stops jobs and waits for them. `hold()` does the same for installers and keeps new jobs from starting while any hold lives. Manifests are shared pointers, so a job can keep its manifest alive. The `GameManifest` overload reuses the memo's pointer when the files match.

Beyond this file, the digest cache needs to load, check and save the per-directory record. It also needs a change counter so a save happens only when the cache has changed, plus a hashed-bytes total and a hash observer for tests. `check_entry` needs a stop parameter, and a metadata-only check has to be available. The header gains the wait mode, the shared-manifest overload, `Hold`, and the queries about background work. Callers on the window's thread still need a look to pass `Bounded`. Installers probably need to take a hold.

Tests should pin down several behaviours. A bounded scan of a game over the limits returns `Verifying` immediately, and `full_scans` counts the begun look. An observer that holds one hash back lets a test see `present_bytes` grow and `looking_in_background` stay true. After `wait_for_background`, the next bounded scan returns the finished result. A hold stops a running job, and no new job starts while the hold lives. A scan of an unchanged game hashes no bytes. Destroying the scanner mid-job does not hang.